The game has no Options menu. Players cannot switch display and play preferences from inside the game: reflections, shadows, minimap, aiming aids, divots, pitch marks, grass level, anti-aliasing, anisotropic filtering, window size, full screen and text colour. A round already under way should follow a switch at once. Restricted settings, such as aiming help in a Pro round, must stay restricted.

Right now the controller exposes no preference actions, so the menu bar has nothing to call for preferences. I am declaring one handler per preference on `controller`. Boolean toggles take no arguments because each one flips its own menu item. Tagged choices (render mode, grass, FSAA, anisotropic filtering, resolution) take the tag. The text colour takes three 0–1 components straight from the colour picker. `changeReflection` needs a comment because the view's `reflection` flag is inverted: it means "no reflecting water", so it is set when the stored `refl` off flag is not 0. A private `afterSwitch()` holds the common follow-up every handler needs: saving through the store and pushing the new state into a live `gameView`. That keeps the handlers from each repeating it.

Edge cases need care. In a Pro round `showAiming` must stay false however often the aiming toggle is pressed. FSAA probably cannot change on a running view, so the sample count should stay as it is until a restart. Grass tag 0 maps to view `grassLevel` 1. Window-size entry 7 is skipped in the menu. A test should start a Pro round and check that divots toggle back and forth, that aiming stays off, that FSAA is unchanged, that the grass level maps correctly and that the reflection flag is inverted.